The bulk insert timing in this benchmark should measure only the inserts. Today the batch transaction belongs to the timed lambda, so any cleanup when it is dropped is timed too. The transaction should live in main's scope, and the commit check should read more plainly.

Right now the timed lambda declares `std::unique_ptr<TSqliteTransaction> transaction` itself. It opens a new transaction from `store.StartTransaction()` every 1000 rows and commits and resets it when `i % 1000 == 999`. Whatever happens when a still-open transaction is destroyed at the end of the lambda falls inside what `Milliseconds` reports. I am moving the declaration out next to `inserted`, before `cpuStart`, so the lambda captures it by reference and it lives in main's scope. That ties its lifetime to main rather than to the measured block. With `extra` at 100000 the last batch ends on a 999 index and is committed inside the loop anyway, so today's output should not change.

I am also reordering the commit condition to test the batch boundary first and then the pointer. The result is the same, but it reads as "end of batch, and a transaction is open". I am dropping the explicit `<memory>` include. `std::unique_ptr` is still used, so it has to come in through another header, probably a store header. That needs a check before building. A test run should confirm that `inserted` still equals `extra` and that every batch is committed.